When a TIFF structure stores its data before IFD0, a Maker Note that is dumped as if it were a directory can run over real entries and follow a real IFD pointer, such as GPS, before IFD0 reaches that pointer. Today the real IFD is then refused at its own pointer as "walked before", so the GPS IFD goes missing from the dump. Real IFDs should always be walked at their own pointers, and a Maker Note should still never walk an IFD twice.

At present there is a single VisitedIfds record per TiffContext. scan_ifd calls first_visit on it for every IFD, and scan_maker_note hands the note straight to scan_ifd, so whatever the note "walks" is marked in the same record. A note whose header bytes are read as a huge count, such as "Nikon\0", steps in 12-byte strides through whatever follows it. If IFD0 sits after the note at a matching distance, the sweep lands on IFD0's GPS pointer entry, walks the GPS IFD first, and IFD0's own pointer then gets refused. Removing the note dump, or dropping the visited check inside notes, is not acceptable: the check is what stops a note that points back at itself or at IFD0 from looping.

So I keep a second record, maker_note_visited, and an in_maker_note flag on the context. Inside a note an IFD may be walked only if the structure's record has not seen it and the note's own record sees it for the first time. This needs a non-mutating seen() query and a clear(). MakerNoteScope sets the flag and clears the note record only at the outermost note, so a note nested inside a note shares one walk, and it restores the previous flag when it ends. The test should rebuild the Nikon layout and check that the GPS IFD is walked at IFD0's pointer and that the note does not walk the Exif IFD a second time.